On the larger meshes, the sparse LDLᵀ spends more time choosing its pivot order than it does on the factorisation itself. The multifrontal library's own nested-dissection orderings give factors of about the right size, but they are slow to compute, so the sparse path pays a large fixed cost. I want the ordering step to be much cheaper while keeping fill comparable, so solves are not slowed down. If a cheaper ordering cannot be produced for some matrix, the solver should still work as it does today. The skyline/sparse crossover may then need re-measuring.

At present `sparse_ldlt<T>::factorize` sets `id.icntl[6] = 7`, which leaves the choice among its nested-dissection orderings to the library. The analysis phase then computes that ordering internally. On these meshes the ordering is the expensive part: it costs more than the numerical factorisation that follows. The factor it produces is good, so the problem is only the time it takes.

My plan is to compute a nested-dissection order myself with METIS's `METIS_NodeND` and hand it to the library as a given order, with `icntl[6] = 1` and `id.perm_in` pointing at it. A nested-dissection order taken directly from METIS should give factors of about the same size, without the library's extra work around its own choices. Switching to one of the library's other built-in orderings is the alternative the existing setting points to. I prefer METIS here because I want nested dissection itself, not a cheaper heuristic with more fill.

METIS wants the full symmetric adjacency graph: 0-based CSR, no diagonal, every edge listed in both directions. The input arrives as row offsets in `start`, with 1-based entries in `columns`, and is probably one triangle only. So I count degrees first, skipping the diagonal and adding one to both endpoints of each off-diagonal entry. Then I take prefix sums into `xadj` and fill `adjncy` in both directions using a cursor per row. If the caller ever passed both triangles, each edge would appear twice. I need to check what the caller supplies, because duplicate edges are not what METIS expects. Sizes go through `idx_t`, which may be 32 or 64 bit depending on how METIS was built, so I cast with care.

Getting the direction of the permutation right is the subtle part. The library's `perm_in` gives, for each variable, its 1-based position in the pivot order. METIS's `iperm` maps an original vertex to its new position. So the order I pass is `iperm[v] + 1`, not `perm`. The array must stay alive until analysis reads it, so I keep it in the `state` as `order` rather than in a local. If `METIS_NodeND` returns anything other than `METIS_OK`, I return an empty vector and `factorize` falls back to `icntl[6] = 7`. That keeps today's behaviour as a safety net. The case n = 0 should be checked too, along with whether an empty order wrongly takes the fallback path or upsets METIS.

The build must now include `metis.h` and link METIS. The scaling, the null-pivot detection and the absolute threshold stay as they are. The ordering only changes the permutation, not the scaled matrix the threshold is applied to. Because the sparse path gets cheaper, the crossover `sparse_from` measured against the skyline may move. I am letting a benchmark build override it through `FEM_SPARSE_FROM`, so it can be re-measured without editing the default.

Tests should pin down three things. The order returned is a valid 1-based permutation of 1..n. Factorisations and solves on representative meshes give the same results as before, within tolerance, including null-pivot counts. And the fallback path still works when no order is produced. A benchmark check that fill stays comparable would confirm the ordering does its job.